When the settings file cannot be written, because its folder is missing or blocked, every change is silently lost at exit. The user should be told once, at the first failed write, that changes now last only until the program ends. The setting should still apply for this run, and writes that succeed should raise no message.

Today AppSettingsWriter changes the AppSettings field and at once calls writeInt or writeString on the SettingsStore, in store() and in setComDevice. It never looks at whether the write reached the file. The store can already answer that through lastWriteSucceeded(), so I check it right after each write. I keep the writer free of any UI: it takes an optional std::function reporter and a failureReported_ flag, so the message is given once rather than at every write. Program supplies the reporter, which sends the text through notifier_->showMessage. Reporting through a return value from every setter would touch every caller, so I leave that aside. The field still changes before the write, so the value holds for the run.

There are a few edge cases. If no reporter is set, nothing is reported, and the flag stays unset. Program's destructor clears the reporter before the window stores its last position, because the message boxes are gone by then. The test should use a store whose path runs through a plain file, so the folder cannot exist. It should check for no report while writes succeed, exactly one report after several failing int and string writes, and that the field still holds the new value.